The work-area frame carries the whole crop step as its own public members: the wizard's page stack, the step captions, the fine-rotation buttons and their press-and-hold timer, the magnifier and the measure labels. This makes the frame hard to read and change, and tests depend on its internals. The crop step should be a separate component that owns its widgets and timer. The frame should only keep and reach it. Everything the user sees must behave exactly as before: captions, page order, the repeat schedule, typed angles, magnifier placement and the measure texts and colours.

Today the crop-page tests reach straight into the frame. They read the current page from frame.CropWizardPC and the captions from frame.StepLabel indexed by page minus one. They press frame.AngleUpBtn and frame.AngleDwnBtn, drive frame.RepeatTimer and frame.RepeatTimerTimer(), and check frame.MagnifyIEView's parent against Step1MagnifyPanel and Step2MagnifyPanel. They also read FacialAreaLabel, HeadSizeLabel and EyesDistanceLabel off the frame. The frame's destructor stops ReloadTimer, PathShellThreeTimer, LoadIDTimer and RepeatTimer together. That shows how many unrelated pieces one class owns. The source-picking side is being split out the same way, so the crop step is the natural next piece.

Once the crop widgets move into their own page, the frame no longer has those members, so every test that used them has to change. I want the page's public surface to stay small. It should expose only what other code genuinely calls or holds: the cropped-preview ID frame, the magnifier view, the repeat timer, and the two handlers the tests invoke directly, RepeatTimerTimer and ImgRotationAngleEditChange. The frame hands the page out through an accessor.

For the plain widgets, such as the stacked widget, the step labels, the angle buttons, the angle edit, the facial-area panel and the measure labels, I won't add a getter for each. I'll look them up by object name under the page with a small test-support helper. The other option the code suggests is to keep them public on the page. That would move the wide surface from one class to another and keep tests tied to member layout. A name lookup ties the tests only to object names, which the page sets anyway.

That puts the weight on the names. "CropWizardPC", "CroppedTS", "AngleUpBtn", "ImgRotationAngleEdit" and the rest must match what the page assigns. The step captions need names built as "Step%1Label" with the same zero-based index the old array used. The magnifier panels must be found under the page, because the magnifier is reparented between them as the step changes. The lookup helper should probably fail the test clearly when a name is missing, rather than return null and crash; I still need to check that. Things that stay on the frame are still read from the frame: IDFrame, CropPanel, AdjustPanel, LayoutPanel, IDTypePanel and StatePageControl.

Other code moves along with this. The frame's destructor keeps stopping only LoadIDTimer, so the repeat timer has to be stopped by the page itself. The sheet-photo test types into and steps the angle through the page. The counter-desk tests reach the source controls through the sources panel in the same way.

The tests should pin down that nothing the user sees changed. The captions should still read "Step N of 7" with the facial check and "of 5" without it. csCropped should show the cropped tab with the panels at x 88, 174 and 259, and the preview should be in the preview state. csNone should land on index 8 with an empty page. Press-and-hold should start at 500 ms and step through 300 down to 40 in 20 ms decrements, then move whole degrees. A short click should turn by 0.1. Typed text should apply only while the edit has focus. The measure labels should keep the same texts and palette colours.